The Qt platform layer makes system-specific calls itself: it tunes glibc's allocator with mallopt and builds its own sound player for mark sounds. Those concerns should sit behind one system-facing place. The Qt class should only ask for them, so that other platforms can share the setup and porting stays contained.

Right now the QtPlatform source file includes malloc.h under __GLIBC__, and its constructor sets M_MMAP_THRESHOLD to 128 * 1024. That is there so the large, short-lived pictures a paint draws at screen resolution go back to the system instead of staying in the process. markSound also constructs a SoundPlayer directly on the first mark, with a fallback that calls QApplication::beep. Both are process or OS concerns living in a Qt widget class. The header forward-declares SoundPlayer for the member. I want QtPlatform to call System::prepareProcess() in its constructor and System::markSounds(fallback) lazily, and to hold a std::unique_ptr<System::MarkSounds>.

The header then includes platform/system.h and drops the SoundPlayer declaration. The system unit has to keep the mallopt guard and its rationale, since non-glibc builds must still compile. markSounds must return something with play(MarkSound). The lazy "made with the first mark, never at start-up" behaviour has to survive. A test should check that the first mark creates the player exactly once and that the beep fallback is still passed through.